The recorder settings range check, which the fuzz targets apply to every load and every playback, has no test of its own. Nothing shows that each field is accepted at its exact limits and rejected just past them. A bound that is off by one, a float comparison that lets NaN through, or a broken cross-field rule, such as a recorded count below the play end frame, could go unnoticed until a fuzz run fails. I want a direct test that pins every limit of that check, including the one extra time base available when the selector starts at 2ns.

The range check on `RecorderSettings` is what the fuzz targets hold every load and playback to, so its bounds decide what counts as valid input. The nearby `RecFile` tests show that header fields are clamped or read back correctly. They do not test the predicate `RecorderSettingsInRange` field by field. Its second argument picks the time-base table: 1 is the normal selector, and 0 is a selector that starts at 2ns and has one more time base.

I plan a boundary test built from two baselines. The first, `high`, sets every field at its upper limit: recordSource 1, recordInterval and playInterval 20000, timeDivIndex 37, voltsPerDivIndex 9, verticalPosition 255.0f, coupling 2, probe 3, bandwidthLimit, playing and repeat 1, playStartFrame and currentFrame 1000, and horizontalPosition 500. The second, `low`, is a default-constructed `RecorderSettings` with recordedCount and playEndFrame forced to 0, which I expect leaves the intervals, frames and position at their lower limits. Both baselines must pass. Then each case copies one baseline, breaks exactly one field, and expects the check to fail. A table of captureless lambdas converted to a function-pointer type keeps this short, and it keeps each case down to one line. Streaming the index into the failure message tells me which case broke without a separate test per field.

Some limits are relations between fields rather than fixed numbers. A recordEndFrame of 1001 is past the upper limit, and a recordedCount of 999 is below the play end frame. Likewise, a playEndFrame of 999 sits below the start and current frames, which are both 1000 in `high`. I build these cases from `high` on purpose, so the related fields sit at their maximum. I should still check what the defaults give for playEndFrame and recordedCount, so that the 999 cases fail for the stated reason and not for some other field.

The float field needs care. "One past" 255.0f is `std::nextafter(255.0f, 300.0f)`, not 256, so a check written as `< 256` would be caught. The low side uses the negative `denorm_min`, the largest value below zero. NaN needs its own case, because every comparison with NaN is false, and a check written as "reject if below or above" would let it through. The check must be phrased so that NaN fails. `std::nextafter` needs `<cmath>`, which this file does not yet include, so I add it next to the other standard headers.

The low cases cover the lower limits that are not zero. recordInterval, playInterval, playStartFrame and currentFrame all fail at 0, so their minimum is 1. bandwidthLimit, playing and repeat fail at -1, so signed fields are held at 0 from below. I leave out fields whose lower limit is already 0 and which are unsigned, since going below that is not expressible.

Finally, the test switches selector. With `high` and timeDivIndex 38, the check passes for selector 0 (it already fails for selector 1 in the table), and 39 fails. This pins the one extra time base for the 2ns selector in both directions. If the check does not yet enforce one of these limits this way, for example the NaN case or a cross-frame relation, I need to fix the check alongside this test.